orlik-gang can only flash a fixed list of ports, or every free port via --all, and then it exits. On a production bench, operators plug boards in and out all day, so they want it to keep running and flash each board as its port appears. They also want a settle delay after a port appears, counts exported in Prometheus format, and vantrel's power options passed through.

Today gang_options holds the vantrel arguments, an ordered list of ports, the --all flag, the console folder, a retry count, the vantrel path, the lister's root and the colour choice. Everything assumes one pass over known ports. Running continuously needs three new settings: a watch flag, a settle time in milliseconds defaulting to 250, and a metrics file path that is empty when none is wanted. Rather than add a separate pattern list, I reuse ports: with --watch it holds glob patterns, and an empty list means every USB serial adapter. That mirrors how the lister already works. The power options need no field of their own. They go into vantrel_args as given, so I only update that comment, which also has to move above the field because it gets too long.

The parser has to accept --settle as digits only and reject values above 60000. It has to refuse a pattern that does not begin with /, ./ or ../, or whose folder contains a wildcard, because that folder is what gets watched. Tests should pin down the 250 default, the settle bounds, the pattern refusals, and that the power options land in vantrel_args.